When a save test fails today, it stops at the first field that differs. The report names only that one value, so the other fields the session sent stay unknown. The wanted outcome is that a mismatch in the sent directory, throughput, path or schedule shows all of the values that were checked together at once. That way one run tells the whole story of what was sent.

Right now each save test checks the fields the session sent one at a time. There are separate QCOMPAREs on sent(Dir).toString(), sent(ThroughputMB).toInt() and sent(Path).toString() in one test, and on Dir and Schedule in the other. QCOMPARE returns on its first failure. So if the directory trimming breaks, I never learn whether the throughput limit or the path came out right in the same run. I'll put each group into a single comparison of QVariantList built from the sent() values against a QVariantList of the expected ones. On a mismatch the test framework prints only the first index where the two lists differ and that one pair of values, not every field side by side.

The conversions go away, so the comparison is now on the QVariant itself. This matters for edge cases. "/mnt/new" and 4000 have to become QVariants whose comparison with the sent values still holds. If sent(ThroughputMB) carries some other numeric type or a string, the list comparison could behave differently from the old toInt check. That needs a look. Relay, stored.dir and stored.schedule probably wrap as QString. The camera list checks stay as they are, and so do the confirmUpdate and signal-count checks. The tests should still pin down the trimmed directory, the throughput clamped to 4000, the relay path, and the unchanged dir and schedule after a rename.